In the stock correction window, typing something that is not a number into the Entrada or Saída quantity field, such as "1O" with a letter O, is silently read as 0, and the correction is saved with a zero quantity. That quietly corrupts stock history. A blank field may still mean 0. Text that is not a number should be refused with a clear message naming the field, for example "Saída inválida: informe um número (ex.: 2,5)." followed by "Nada foi alterado.". The window should stay open and the row should stay untouched.

Today ReadQuantity trims the edit's text, swaps '.' for ',', and runs TryStrToFloat. Anything that fails the parse, or is not finite, becomes 0.0. BitBtn2Click feeds that result straight into edit.entrada and edit.saida and goes on to StockCorrection::Correct. So a typo can never surface to the user. It just turns into a zero movement. The cause is that the read function has no way to say "this was not a number."

I'll make ReadQuantity return std::optional<double>. Blank text returns 0, since an empty field is a normal way to leave a side unused. Everything else goes through the shared fields::ReadNumber from FigureFields, so parsing matches other figure fields and this file stops doing its own comma swapping. I could keep the local TryStrToFloat path and just return nullopt on failure. Reusing the shared reader avoids two subtly different number rules, though I should check that it still accepts "2,5" and rejects non-finite values. In BitBtn2Click I loop over both fields with their captions. On the first refusal I warn with the caption-specific message, focus that field, and return false before Guarded runs, so nothing reaches the database. The <cmath> include goes away.

The existing failure-case test covers this well. I'll add an exit column and a kept count to each case. The existing cases type "2,5", which is the row's current saida, so they behave as before. A new case types "1O" into DBEdit5. It should pin down exactly one message starting with the Saída text, a window that stays visible, no row with the new history, and the original QUEBRA row with saida 2.5 still present (kept 1). The deleted-row case expects kept 0.